Two display problems need fixing. When a paged sound's first page is shown, its silent frames near the start get marked as sound, so the marks differ from those of an analysis run over the whole file, and from those made when the page is revisited. In "fit screen" view, the time labels under the picture are squeezed with the image until they cannot be read. The page marks should match the whole run's, and the fit-screen labels should be readable at their natural size without overlapping.

MarkSoundFrames starts its silent-gap counter at 0. The first silent frames of a range therefore satisfy min_stop_dur >= gap and are flagged 1, as though sound had just ended. An analysis run over a file does not mark its first frames that way. So the first page, marked through this routine, disagrees with the whole run's marks. The fix is to start gap at min_stop_dur + 1, so leading silence counts as following no sound. I keep it as a long long so the +1 cannot overflow. I also stop incrementing once gap passes min_stop_dur, which keeps it from growing without bound over long silences. I'll update the header comment to say this. The test writes a song whose syllables straddle page boundaries and compares frames 1–999 of the whole run, the freshly opened paged view, and the paged view after advancing and going back. All three must be equal, and the first 100 must be silent.

For fit screen, I add FitScreenTimeLabels. It takes TimeLabels and maps each x into shown pixels. It keeps every m-th label, with m stepping 1, 2, 5, 10, 20, 50 …, until the widest text plus kFitLabelGap fits in the spacing. A label that runs past the right edge is shifted to end at it. If that shift brings it closer than the gap to the previous label, it is dropped. The page-end label past the picture is kept when paged and the image is at least kPageFrames - 2 columns wide. The window code measures text with a callback, so the rule stays testable without a painter. It then draws each label pre-stretched so it shows at natural size.